The game's idea of the screen size does not follow the renderer's back buffer. It is not taken from the back buffer at start-up, it ignores a windowed resize, and it is not refreshed after a device reset. Input and the UI controller then work against a stale size. Two other problems need fixing. The icon table writes its errors to the engine log, where nobody looking at the console sees them. Quitting while a tooltip is shown tears the GUI down against an already-destroyed UI controller. Finally, the game's own hide-interface flag and the controller's reduced-interface mode are treated as one thing.

`CMVL_Game` keeps the screen size in `m_screenView`, and today that is only set through `SetScreenView`. Nothing reads the size back from the renderer. `WM_SIZE` is simply swallowed, and a device reset leaves whatever was there. I'll add `TakeScreenSize`, which copies the back buffer's width and height into both the screen and back-buffer fields of the view and does nothing when there is no device. Run calls it once the engine is up, and an `OnDeviceReset` override calls it too. The engine's own `Resize` goes through a device reset, so that single path covers window resizes as well. `FollowWindowSize` therefore only has to call `m_engineObject.Resize`. It does so only while running, with a device, windowed, with a positive area, and with a size that differs from the current one. That means a full-screen mode is left alone and a minimised window keeps the last size. The window procedure also skips `SIZE_MINIMIZED`.

The icon table should log to the console. I'll give the game a `CMVL_ConsoleLog` built on the engine's console. It must be declared before `m_iconTable` so it outlives the table, and `m_engineObject` probably has to come earlier still; I'll check. For shutdown, members are destroyed in reverse declaration order. `m_guiProject` is currently declared before `m_uiEvent`, so it is destroyed after it, and its objects clear the tooltip owner on a dead controller. Declaring it after `m_uiInputLink` fixes the order without any explicit teardown code.

`InterfaceShown` currently means "the controller is not in reduced mode". I'll make it follow `m_hideInterface`, since a GUI that is not drawn should take no input. A separate `ReducedInterface` will gate the editing keys and text entry. The slash key also needs a null check on the UI port. Tests should pin the following: 1024x768 at start; 900x700 after a restored resize; the same size after minimising; the back-buffer size again after a device loss and reset that overwrites a stale 1x1 view. They should also check that a missing viconlist.dat shows on the console and not in the engine log, and that quitting with a tooltip shown exits cleanly.